The escaping routine's source doesn't follow the project's formatting style. The operator-byte switch packs many case labels onto one line, and short guarded returns and assignments are split over two lines. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In is_operator_byte, the switch groups the fourteen operator bytes onto two crowded lines of case labels, with return 1 and return 0 each on their own line. In rx_escape_literal, the null check after rx_calloc and the two out_length guards each put the condition on one line and the statement on the next. None of this is wrong. It just doesn't match the layout a formatter would produce: one case label per line, the return on the same line as the last label and the default, and short single-statement ifs kept on one line.

This is a whitespace-only pass. The set of bytes is $ ( ) * + . ? [ \ ] ^ { | } before and after, the empty-input path still allocates one zeroed byte and returns 0, and the -1 return on allocation failure stays. I'm not touching logic, names or comments, and I'm not adding braces, since that would go beyond layout. Existing tests for escaping, including the empty case, should pass unchanged. Ideally re-running the formatter leaves the file untouched.